An information message box always carries the fixed title "提示". Some windows need to show a plain information notice under a title of their own, for example to explain a save that failed. They should be able to do this without having to use a warning or question box.

Today the message helpers in qx::ui give Info a fixed "提示" title. AskWarning already takes a title, defaulting to "提示", but it shows a warning icon and OK/Cancel. Nearby work lets a window handle a failed save itself through the new saveFailed hook on the edit controller, and those windows will probably want an informational notice with their own heading. There is nothing they can call for that now.

I could give the existing Info a defaulted title parameter, the way AskWarning has one. I would rather add a separate three-argument overload that passes the title straight to show with the Information icon and no Cancel button. The existing two-argument Info calls stay exactly as they are, and the header needs a matching declaration. A test should check that the overload uses the caller's title and the Information icon, and shows only OK. It should also check that the two-argument form still titles its box "提示".